When a watched switch goes unreachable and comes back, the outage length in the history is worked out from the times the events were written. It is not taken from the switch's answers, so it can be off. We want the history to store the outage as measured from the last answer before it to the first answer after it. We also want it to record how long the monitor took to notice. The log, the history and the scraped figures should all agree.

Right now HistoryRecordReachability takes only the MAC, IP, name and a reachable flag. When a "reachable" row is inserted, the SQL fills outage_ms by subtracting the time of the previous "unreachable" row for that MAC. That measures from declaration to recovery, not from answer to answer. It also leaves out the detection delay and the time between the last answer and the declaration. The function also prints its own journal line. The monitor, which keeps the answer times, should state that now instead, so the log and the history match.

I'll extend the declaration to pass outageMs and detectionMs, both engine milliseconds. Callers then supply the measured numbers and the history stops deriving them. outageMs counts only for a reachable event, so I store -1 otherwise, whatever the caller passes. The insert binds the two values directly into outage_ms and a new detection_ms column, and the schema probably needs that column. Every caller of the function needs updating. Tests should check the stored outage and detection values for one known outage.